When the command is started with standard input, output or error closed, the first file it opens takes descriptor 0, 1 or 2. It then reads that file as standard input, or writes messages into it. Closed standard descriptors should be filled in before the command touches any file of its own.

Today main goes straight to UseBinaryStandardStreams and then Main. Nothing checks whether descriptors 0, 1 and 2 are open. A parent can start the process with one of them closed. The POSIX rule that open returns the lowest free number then hands that slot to whatever file the command opens first. A later write meant for stderr, through WriteError, could then land inside a file the command opened. I want to fill each closed slot with /dev/null: read-only for 0, write-only for 1 and 2. This has to run first thing in main, before anything else opens a file. The Windows side needs its own version, using _get_osfhandle and NUL, and the header needs a declaration.

I detect a closed descriptor with fcntl(F_GETFD) failing with EBADF. Any other failure is left alone. I go from 0 upward. If a slot is closed, every lower one is already open or has just been filled. So open should return exactly that number, and usually no dup2 is needed. I keep a dup2 and close for the case where open returns some other number. If open fails, the slot just stays closed. Tests should start the binary with stdin, and separately stderr, closed. They should check that an input file is not read as stdin and that no error text ends up in an opened file.